The test helpers do not build on Windows, so the test suite cannot run there at all. They use POSIX-only headers and calls: popen with a POSIX wait status, rlimit and SIGXFSZ for the file size limit, and setenv/unsetenv for scoped environment variables. The tests that need symbolic links also assume links can always be made, but on Windows that takes a special right. The helpers should work on Windows as they do on Linux. Where Windows cannot provide something, the affected tests should skip or adjust instead of failing or refusing to compile.

The test support file includes csignal, sys/resource.h and sys/wait.h unconditionally. RunProgram builds a shell command that redirects stderr into a single-quoted path, runs it through popen, and decodes the result of pclose with WIFEXITED/WEXITSTATUS, giving -1 for anything that is not a normal exit. TFileSizeLimit uses getrlimit/setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler. TScopedEnv calls setenv or unsetenv in both its constructor and its destructor. None of this compiles with the Windows runtime, which is the whole problem.

For RunProgram, the Windows side uses _popen and _pclose. cmd.exe does not understand single quotes, so the stderr path goes inside double quotes. I open the pipe in "rb" so the text-mode translation does not rewrite the output bytes. _pclose already returns the child's exit code, so I assign it directly and skip the wait-status macros. I also move the declaration of TProgramRun below the branches so both paths share the same code after the pipe is opened. For the file size limit, Windows has nothing per-process that matches it. The constructor and destructor there do nothing, so Ok() presumably stays false. The full-disk test in the zip suite skips on Windows before it asserts Ok().

For the environment, I pull the branching into one helper in an anonymous namespace and have both the constructor and the destructor call it. That removes the duplicated setenv/unsetenv pair and gives each platform a single spot. On Windows, _putenv_s with an empty value removes the variable. Because of that, setting a variable to an empty string and unsetting it become the same thing there. Tests that depend on that difference would need a look.

Symbolic links need a shared helper, MakeLink, declared in the test header. The zip and static-server tests call it instead of calling fs::create_symlink directly. On Linux it keeps the current behaviour: it picks the directory or file variant by checking whether the target is a directory, and it throws on failure, so it always returns true. On Windows, creating a link without the privilege is expected, so I use the error_code overloads and return whether a link was actually made. Callers decide what to do with that. When no link is made, the conflict test skips the cases whose label mentions a link and expects only keep.txt to remain in the tree for the rest. The static-server test relies on the names being refused either way. A target that does not exist yet would be classed as a file, which matches the current use.

Tests should pin down a few things. RunProgram must return the real exit code and capture stderr on both platforms. TScopedEnv must restore a previous value or its absence. The link-dependent tests should pass or skip cleanly on Windows whether or not the account can create symlinks. The killed-extraction test depends on fork and signals, so it is left out on Windows entirely.